The document's object cache and object-stream cache each do their own locking inline. Every lookup takes a shared lock on its own mutex, and every insert takes a unique lock and keeps the first value stored. The same pattern is written out twice in get_object and object_stream, each with its own mutex member. This is easy to get wrong when more caches are added, and it clutters the parsing logic. I want both caches to behave exactly as they do now under concurrent access, with less boilerplate at the call sites.

Right now get_object opens a scope, takes a std::shared_lock on object_mu_, and returns a hit from object_cache_. On a miss it resolves the xref entry, parses the object, then takes a std::unique_lock and calls try_emplace, returning whatever value ended up in the map. A comment explains that when two threads miss the same object, both parse it and the first insert wins. object_stream does the same thing with objstm_mu_ and objstm_cache_, and it stores a CachedObjStm, which can also hold an error result. The logic is identical in both places, only the types differ.

I'd pull this into a small thread-safe map type that owns its mutex. It would offer a find returning std::optional of a copy, and an insert that keeps the first value and returns the stored one. Both members then become instances of it, and the call sites shrink to one line each. A lock-free or per-bucket scheme is more than the problem needs. Keeping the same shared_mutex semantics inside the wrapper preserves the existing behaviour, including the first-insert-wins rule. Returning copies rather than references matters, because a reference into the map would outlive the lock. The existing code already copies the value out before releasing the lock, and the wrapper has to keep doing that. With the locks gone, the <mutex> include here is no longer needed. The header has to declare the new member types and drop object_mu_ and objstm_mu_. The new type also needs a home of its own, probably a small header.

Tests should check that repeated get_object calls return the cached object, and that a failed object-stream unpack is cached and returned again. Racing threads on the same object number should all receive the value that was inserted first.